When a project file is written after the crash-kept autosave copy, the unsaved edits are silently dropped and opening the project overwrites them. They were never saved anywhere. The restore question should still be asked, and it should say plainly that the file has changed since, so the user picks which to keep.

Right now keepUnsavedChanges returns an empty Unsaved whenever the file exists and the copy's changedAt is earlier than the file's lastModified. The idea was that a save renames the autosave copy away, so a newer file means the edits are already in it. But a file written later by other means leaves those edits in no saved file at all, and opening then goes on and overwrites them. I'd rather not try to guess which one is the one to go on with. Instead I'll work out fileChangedSince, carry it through Unsaved into qovAskToRestore and the QovRestorePopup constructor, and let the user decide. The parameters default to false so that existing callers stay as they are.

The popup text has to change for this case. Discard no longer means "the file as last saved". It means "the file as it is now", and Restore takes the changes instead. The fileName() lookup moves up so both branches can share it. The branch for a project that was never saved comes before the fileChangedSince check, so it is unaffected either way. The test should check that messageFor with true says the file has been changed since and that Discard opens it as it is now. I'll also add a screenshot scene for this case.